Reading the switches file currently tells the caller nothing about whether the file looked like one a save writes. A file of another size, or with bytes other than 0 and 1, is read quietly and then left as it is. The caller needs to know when the switches file is odd, so that its original bytes can be kept beside it and the file rewritten in the proper form on the next save.

Right now readOptions resets the file to OptionsRecordSize and reads up to three records, one each for Zoradit, DelPlaceBox and DelExt. It treats any nonzero byte as on and stops silently at a missing byte or an exception. It returns nothing, so a file holding text or extra bytes looks the same to the caller as a proper one. I want it to return a bool instead. The result starts as true only when sizeInRecords() is exactly 3, and it turns false whenever a byte read is above 1. When the read stops early, only the bytes actually read are checked, which is why the header wording says "as far as it was read". The switches keep being set exactly as before.

The declaration and its comment in the header have to change to match. The store side probably uses the result to mark the options as odd and to keep their bytes before the first save. A test should feed in a non-switches file that still reads as all on, then check that the save writes the three bytes 1, 1, 1 and keeps the original bytes beside the file.